The frame parser's public reply slots carry legacy names such as USB_FrameReceived, USB_FrameAdress and USB_AckSequenceNr. They are misspelled, tied to a transport, and don't say which slot is the answer and which is the acknowledgement. Give them clear answer/ack names and keep behaviour unchanged.

FrameParser exposes two public slots. The answer slot holds a received flag, address, sequence number and NUL-terminated data. The ack slot holds a flag, address, sequence number and checksum. endOfFrame fills them, and the judge functions, the reply decoder, the tests and this fuzz harness read and clear them. The USB_ prefix and the "Adress" spelling make every caller awkward to read. I'll rename them to answerReceived, answerAddress, answerSequenceNr, answerData and ackReceived, ackAddress, ackSequenceNr, ackChecksum. I'm choosing a plain rename over hiding the fields behind accessors because callers already reset the flags by direct assignment.

Every user has to move in the same step or the build breaks. That covers the parser header and source, the doc comment on answerPayload, judgeQueryReply and judgeSetReply, decodeReplies, the test fixture's emptySlots, the parser tests, and the fuzzer's per-frame flag reset. Other references probably exist and need a search. The existing tests, run unchanged apart from the names, should still pass, which shows that decoding is untouched.